Opening the history screen with a long browsing history freezes the app. The screen builds its whole day-grouped model from every stored visit on the main thread before it shows anything, so with hundreds of thousands or millions of visits the user waits a long time on a blank screen. The screen should appear at once with the most recent visits and fill in the older ones shortly after, without blocking the UI. Clearing the history or reloading in the meantime must never bring old results back, and leaving the screen must not leave work running behind it.

Right now `reloadData` puts into `model_` a model built from `SettingsManager::shared().historyObjects()`, which decodes and groups the entire history in one go on the calling thread. The cost grows with the size of the history, and it is paid before `view_->reloadData()` can run. The store can now read records piece by piece, and the day model can be read with a record limit and a cancel flag. That gives me a `Reading` result with the model and a `complete` flag. So I split the work. I read the newest `firstPageRecords` records synchronously, show them, and only if that reading is incomplete, read everything on a worker thread and swap the full model in.

I replace the whole model rather than appending pages because a page boundary can fall inside a day. For example, May 2 may first show only its evening visit, and the full reading then produces the correct section with both. The worker gets its own formatter from `makeFormatter_()` and never touches `model_` or the view. It posts the finished model to `mainQueue()`, and the assignment, `view_->reloadData()` and `updateEmptyState()` happen there. The lambda holds a weak reference obtained from `weak_from_this()` and cast back, so a closed screen is simply skipped.

A weak reference alone is not enough. If the user reloads or clears while the worker is running, or after it has already posted, the stale full model would overwrite the newer state. So every worker reading gets a shared atomic cancel flag. `stopReading` sets it, joins the thread and drops the controller's reference, while the already-posted block keeps its own copy and sees `true`. I call `stopReading` at the start of `reloadData` and first thing in the destructor, so no thread outlives the controller. Joining on the main thread cannot deadlock, because the worker only posts and never waits on the main queue. A cancelled reading returns incomplete and posts nothing. Whether `deleteHistory` goes through `reloadData` or otherwise stops the reading still needs a look. Because the model can now come from a streamed read, `record()` returns an optional rather than a pointer, so `cellForRowAt` and `didSelectRowAt` need adjusting. The command-line `listDays` and `listHistory` should also move to the streaming read.

For tests, I make `firstPageRecords` settable through `openScreen` and drive a manual main queue. One test should check that with a page of 2 the first draw shows May 3 and only the evening visit of May 2. After the queue drains, the journal should show one reload and the empty state behind, and May 2 should have both visits. Another test lets the reading finish and post, then clears the history before draining. It should then expect no sections and the empty state in front.